Script and input-language codes in the program state are bare numbers, 0 to 3, explained only in comments. Every check elsewhere compares against a literal such as 2 or 3, which is easy to misread and easy to get wrong. The codes should be named once, next to the state, and used everywhere. The state should also keep a count of words drawn and of words lost when a limit of the surface is reached.

Right now `EtatProgramme` holds `Ecriture` and `Langue` as plain `int16_t` fields that start at 0. The only key to their meaning is a trailing comment: Velmor, Dorvane, Latine, A.P.I. for the script, and Tumeli, French, English, phonetic for the language. Call sites test `e.Langue == 3`, `e.Langue > 0` and `ecriture == 2 || ecriture == 3` with nothing to say which code is which. I'll add two small namespaces, `Ecritures` and `Langues`, each holding an unscoped enum with an `int16_t` underlying type, plus a `Nombre` count. I'm not using an `enum class` because the fields stay `int16_t` and are assigned and compared freely. An unscoped enum inside a namespace converts implicitly and still gives qualified names. The fields keep the same defaults, now spelled `Ecritures::Velmor` and `Langues::Tumeli`.

Callers have to change along with this. The buffer preparation, the marker check and the paste walker should compare against the names, and `Langue > 0` should become `!= Langues::Tumeli`, which means the same thing. I'll also add `MotsEcrits` and `MotsPerdus` counters for words drawn and for words not drawn because a surface limit was hit. Tests can then build a `Saisie` with `Ecritures::API` and set `Langues::Francais` by name. They should pin down that the meaning of each code is unchanged.